When a download from the recorder fails partway through, the data window's behaviour is not pinned down by any test. The recorder may stop answering, or it may send a record with an impossible date. Either way, the user should see an error saying the download failed, and the application should not stay locked. No save prompt should appear. The records that did arrive before the fault should still be shown, oldest first, so nothing already received is lost. This needs to be covered for both kinds of fault so that a regression shows up.

The test suite for the data window covers a successful full download in downloadAllShowsTheRecordsReversed, which connects to the TCP simulator and checks that the records appear reversed. It also covers a connection that fails. Nothing exercises a download that breaks after some records have already come in. I want one data-driven test with two rows, one for a recorder that falls silent (simulator argument "--silent-after 2") and one for a reply with an impossible date ("--bad-date 2"). Both run against a simulator started with "--records 5". I still need to check that the simulator understands both options and faults after the given count. If it doesn't, the simulator has to learn them too.

I call w->LoadDataFromDevice directly with a TItemGetData in ModeAll rather than triggering actLoadDataFromDevice. The action probably opens a range dialog, and calling the method directly keeps the test focused on the failure path. That is why the test needs the itemgetdata header. The silent case has to wait for the link's own timeout, so I wait up to 10000 ms for the first message instead of the default QTRY timeout.

The test should pin down several things. The first message must be of kind Error with the exact text "An error occurred while downloading the data! ", trailing space included. FMain must be enabled again, so the busy state is released on failure. TFormInfoSave::Current() must be null, so no save prompt appears after a failed download. The data source's first column must hold exactly "4" and "5". Those are the two records received before the fault, shown older first, which matches the reversal in the success test. Finally the test disconnects so the simulator is left clean. If the production code does not yet keep partial records or re-enable the main window on error, that needs fixing alongside this test.